The roller-shutter box dialog is tied to the main form. It takes the whole form and writes the form's box in place, and it reaches into the form for its service and its element size. This makes it hard to reuse and to test on its own. It should instead take what it needs as inputs and hand the chosen box back on OK, so the caller decides what to do with it.

Today LRollClick copies state.rollkasten into a local box and passes the dialog the form itself, that box by reference, and the request. The dialog edits the box in place, and only on accept does the form call ChooseBox with it. Inside, the dialog goes through form_.state.service for its queries and uses the form's element size for its checks. So it depends on TForm1 and on mainform/vm_mainform.h. That is why it lives under mainform, and why tests must build a whole form to drive it.

I'll move it to dialogs and give it an Inputs struct. The struct carries the ServiceClient, the request, the box to preselect and a reference to the element size. The size stays a reference so that a changed size still counts at every check. The box becomes a const copy of the box as the dialog opened, and the choice is returned in a Result whose chosen field is only valid when accepted is set. I prefer this to keeping an out-parameter because an out-parameter can be written even when the user cancels. The caller passes state.service, state.request, state.rollkasten and state.elementSize, and calls ChooseBox with dialog.result.chosen. The tests need the same construction. The reopen test must copy the result back into the box by hand, and the double-click test should check result.chosen for box id 9301 and part2 id 8708.